solve() returns points where |f| is merely small as roots. Examples are beside a minimum like (x-1e16)^2+1, and where e^-x underflows to 0. It should answer only true zeros or sign changes. It should refuse otherwise and say where f comes closest to 0 and what f is there.

Today kov_findRoot accepts three kinds of point. One is where f is exactly 0. Another is where |f| has fallen to its rounding level, a few units in the last place of x times the slope. The third is a pair of neighbouring doubles where f changes sign. The rounding-level test is the trouble. Near 1e16, x is only known to 2, so f = 1 at the minimum of (x-1e16)^2+1 passes for rounding, and a wrong point is answered. I keep roundingLevel only to tell Newton's steps they are done. After that, I walk the doubles beside the last point, by order key held to the finite range, looking for an exact zero or a sign change. When f is 0 over a run of doubles, I answer the middle of the run.

There is a second problem. An f that reads 0 from some point to the end of the doubles, like exp(-x) or atan(x)-pi/2, is 0 only by underflow or rounding. That case gets refused too. The error wording changes to "comes closest to 0 at x = …, where it is …". This needs the shortest digits, which numberText already gives; it moves to std::to_chars. The session test expecting "search stalled" needs its text updated. New tests should cover no-root cases at large x, underflow refusals, roots where f touches 0 without a sign change, and slopes of huge or tiny scale.